Every file the installer copies writes its uninstaller record to the registry on its own: the count is read, and then the record and the new count are written. Large installs pay for this once per file. Records should be written in groups during a run and still follow the existing entries.

Today TCustomInstallFile::RegisterUninstall reads the "Entries" count of the Files key through EntriesOf. It then writes File<n> and Entries together, and on EIRCannotWriteValue it moves on to Files1, Files2 and so on, up to kMaxFileListKeys. That means one read and one write per file. I want the run to hold records and write them in full groups. So TCustomInstall gets an UninstallFileRecords member with a FileRecords() accessor, and Process opens a Grouping around TFileContainer::Process, the deferred registrations and the per-kind installs, then calls Finish. The record logic, probably including the Files-key fallback, moves into the new unit, and the ActiveX list keeps its direct write through a shared UninstallListEntries. When no install is current, a fresh UninstallFileRecords writes the record at once.

The edge cases need care. A new record for a different key must first write what is held. Leaving by an exception must still write the held records, or the uninstaller would miss files that were really copied. A damaged count must still raise EConvertError. The test should pin down four things: records are held until kGroupSize and then land after the existing ones, a key switch writes the earlier key's records first, an abort still writes them, and a record added outside any grouping is written immediately.